The demo controller image has no values for the storm and frost ventilation or for the three weekly time programs, even though the frame now has windows for both. Opened against the demo, those windows show whatever happens to be in memory instead of a realistic setup: normal mode, vents closing half at 12 m/s and fully at 15 m/s, a ten-minute hold, frost ventilation from 0.5 °C, and every time program at 00:00. The demo should carry these settings, and the byte layout behind them should be checked.

The layout test already reads words and bytes back from the demo image and compares them with expected raw values. Storm ventilation and the time programs are not covered yet. The new demo fill functions write the storm block through table entries 194 to 205 and clear entries 116 to 118 for the time programs. A wrong entry number or width in the variable table would still run, and the windows would quietly show shifted data. So I want a data-driven test that names literal addresses and widths.

The rows give each storm setting its absolute address and width: the mode at 115 is a byte, and the wind levels and thresholds from 116 upward are words. Values stored in tenths read back as integers, so 12 m/s is 120, 35 °C is 350 and 0.5 °C is 5. The hold time at 132 and the delay at 133 are single bytes. The frost word follows at 134. The vent positions of the storm levels live in each house block, at h·1024 plus offsets 132 to 140. All of these read as zero except 133, which reads 40. That value probably comes from the house fill, and I still need to check where it is written. The time programs are checked as 42 zero bytes starting at 59, which covers three programs.

Literal addresses catch table mistakes. They do not show that the code uses the right entry numbers, so the test also asserts a few BlockAddress results. Entry 194 in block 0 maps to 115, entry 116 in block 0 maps to 59, and entry 166 in block 2 maps to 2048+133. The last one shows that house blocks are offset by 1024 per house. Many expected values are zero, so on their own those rows prove little. The non-zero rows and the BlockAddress checks carry most of the weight.